A server can offer a download under a name that ends in ".part" or ".part.meta", such as "Doc.pdf.part.meta". Those are the names we give a download in flight and its record, so a finished file under such a name could collide with, or pass for, another download's working files. Offered names should never end that way, in any letter case.

Separately, numbering a long name to avoid a clash, as in "stem (n).ext", can push it plus its ".part.meta" past the 255-byte file name limit. Numbered names must always leave room for the record.

Today sanitize_file_name cuts a long name to leave room for " (9999)" and ".part.meta", but it never looks at whether the name ends in ".part" or ".part.meta". So "x.part" or "x.part.meta" passes through unchanged. free_file_name builds "stem (n).ext" by gluing on the number with no length check. A name that is already numbered, or one that was not cut by the sanitiser, can grow past 255 bytes once ".part.meta" is added. The claim code in the download path builds its own numbered names the same way.

I plan two small helpers. The first tells whether a name ends in ".part" or ".part.meta", ignoring case, since some file systems do. The second turns that last dot into "_", which sits five bytes from the end in both cases. The sanitiser runs this last, after the trailing-dot trim, so a long name whose cut leaves ".part" at the end is caught too. A numbered_file_name helper cuts the stem at a UTF-8 boundary so that the number, the extension and ".part.meta" fit in 255 bytes. It drops an extension too long to leave room for even one 4-byte character. It falls back to a byte cut if the stem is not UTF-8 from its start. free_file_name uses this helper, and so should claim_part_file, which also has to rename a ".part"-ending target rather than replace it.

Tests should pin down these cases: "Doc.PDF.Part", "Doc.pdf.part.META." (the dot trims first), ".part" becoming "part", and names like "Doc.part.pdf" and "Doc.parts" left alone. They should also check a cut that ends in ".part", and a name numbered twice staying valid UTF-8 and within 255 bytes with its record. The fuzzer should check both properties.